The case record tests assert far more than each test is about. Several tests repeat checks that another test already pins, or that simply echo an input: the cheque amount label, fixed caption texts, a long advisory string, visibility of pickers, the dirty flag. One test duplicates the setup of another almost exactly. A change to wording or layout then breaks tests that are about money, stages or saving. I want each test to check only its own behaviour, with one test per behaviour. Nothing should lose coverage, so that a failure points at the rule that broke.

Today each case-record test collects side assertions. TheMoneyOfACaseInCollection checks that lblCheckAmount repeats the typed "100", reads the lblCollectionCharges caption text, checks lblCollectable at the same moment as lblBalance with the same $156.00, and checks bCaseDirty. None of these is about how the collection fee is added or taken away. The rule that matters is already pinned by the lblCollectionFee, lblCollectable and lblBalance figures and by the button and box agreeing. I drop the extras and keep the money checks.

AStageClickedByTheUserDatesItAndMakesTheFeeDue also checks that datNotice[3] and cmdPrintNotice[2] are visible. The test is about the date being set and the fee becoming due. The date value is read straight from datNotice[3], so I keep that and drop the visibility checks. In CollectionAdvisesRefusingFurtherCheques I drop the full lblNoMoreText sentence with its odd spacing, because any rewording would fail a test about the advice. I fold the two "neither option is checked" checks into one. The database check opens the Address table and reads NoMoreChecks from whatever row it lands on. I replace that with a lookup keyed by screen->customerKey(), done the same way caseField reads cases. That is more exact and shorter. I still need to check that the fixture offers customerField in that form.

ChangesToAStoredCaseAreWrittenToItsRow and UnreadableFieldsGiveOneMessageAndStayAsStored have nearly the same setup: a customer Lee and a case with CheckAmount 80, loaded and then saved with txtCheckNum set to "4711". I merge them. The unreadable-fields case gets the PoliceNoticeDate seed, and its save also types "95" into txtAmount. After the save it checks CheckAmount, the cleared PoliceNoticeDate and that Cases still has one row. The edge case is the message count. The merged test still expects exactly one message, so the valid PoliceNoticeDate must not add a second one. The date is a proper date value, so it should read cleanly, but this is the assertion to watch.

AStoredCaseIsShownFieldByField seeds fields that are never looked at: StageDate, PhoneCall, AddNSF, CollectableAmount, BallanceOwed and Installment1Amount. It also checks caseKey right after func_GetCaseRecord, lblCheckAmount, and cmdPrintNotice[0] beside datNotice[1]. I keep the seeds that drive checked output: Stage, FirstNotice with its date, IncludeCollectionCharges, CaseOpen false and FinalResult. I keep the visibility of datNotice[1] and datNotice[2], because stage visibility is part of what "shown" means here. SavingANewCaseAddsOneRowWithEveryField loses its sCaseMode, id > 0, SecondNoticeDate validity, Police and CaseOpen checks. panCaseNavigate showing the id and the field reads cover those.

The rest is tidying. The row tables in StageLabelsAgeFromYellowToRed and ASavedFeeStaysThroughLoadAndSave become one-line struct declarations, with the field notes moved into a comment above. The two owed strings share one declaration. TheFeeStageMenuIsStoredAtOnce drops the mnuAddNSF[0] unchecked check, since the menu is exclusive and [2] is checked. It reads Config in a single expression. The neighbouring navigation, window and customer test files get the same trimming, so the suite stays consistent. The remaining assertions must still hold as written. No behaviour of the screen changes, only what the tests demand of it.